The resume file code reaches a download's data file and its resume file only through one full path string. It joins the suffix onto that string, makes missing parent folders by path, and reads, writes and removes by path. Nothing ties those operations to the folder the caller meant, so a name can lead out of that folder. The transfer code now opens data files relative to their folder. Resume handling should work the same way: take the folder and the name within it, and keep every read, write, folder creation and removal below that folder. The on-disk format must stay the same.

Today every `ResumeFile` entry point takes a `std::string file`. `PathFor` appends `transfer::kResumeSuffix` to get the resume path. `EnsureFolderOf` splits the path and calls `CreateFolders` on the parent if it is not a directory. `Load` and `Matches` go through `ReadWholeFile`, `Save` uses `WriteWholeFileAtomic`, `SavePlan` uses `WriteWholeFile`, and `Discard` calls `RemoveFile` on both the resume path and the data path. Each of these resolves a whole joined path, so whatever the name contains decides where the work lands.

The transfer side is already moving to a `DownloadTarget` made of a folder and a name. It opens the data file through a `ConfinedFolder` built from `target.folder`, and it refuses names that climb out with ".." or are absolute. If the resume file keeps using joined paths, the data file is reached one way and its `.cfg` companion another. I want both of them handled by the same folder-relative operations.

So `ResumeFile` should take a `DownloadTarget` everywhere. Each call builds a `ConfinedFolder` from `target.folder` and works with `target.name` and `target.ResumeName()`. The latter probably yields the name plus the suffix, since the tests expect "deep/er/data.bin.cfg". I could instead keep the string API and reject ".." before joining, which is what the old `HasParentComponent` in the transfer code did. But a string check only looks at the text. Going through the folder's own operations keeps the resume file in step with how the data file is now opened. `PathFor` goes away, because no caller should rebuild a joined path for the resume file. `EnsureFolderOf` goes away too, replaced by `CreateFoldersFor(target.name)`, which makes the intermediate folders of a nested name inside the folder.

Some edge cases need care. If `CreateFoldersFor` fails, `Save` and `SavePlan` should skip the write rather than try it anyway. Before, the write was attempted regardless of whether the folders got made. `Save` must keep its atomic replace through `WriteReplacing`, so that a crash cannot leave a torn resume file naming progress the data file does not have. `SavePlan` keeps a plain `Write`. For `Load`, an unreadable file still counts as absent, and a file with bad contents still triggers `Discard`, which removes the resume file and the data file in that order. `Matches` keeps its md5 comparison unchanged.

Callers need updating. `FileTransfers::Finish` currently does `RemoveFile(ResumeFile::PathFor(...))`. With `PathFor` gone it needs a new `ResumeFile::Remove(target)` that deletes only the resume file. `DownloadFile` takes a `DownloadTarget` now. The pre-download reuse code moves files with `ConfinedFolder::CopyFrom` and `MoveFrom` and calls `Downloader::ResumeFileMatches` with a target, so that wrapper probably has to forward the new type. I still need to check the header and any other users of `PathFor` or the string overloads.

The tests should build targets as `{temp.path(), "…"}` and pin down the following:
- A nested name like "deep/er/data.bin" gets its folders created, and the resume file is written with the same sorted keys and tab indentation as before.
- A plan saved with `SavePlan` is byte-identical to a `Save` of the same segments and loads back to the same plan.
- Offsets past 32 bits survive a round trip.
- `Discard` removes both the data file and its resume file.